On Windows, the file input reads the whole file into memory when it is opened and then serves reads from that buffer, instead of reading from the file the way the POSIX branch does through its descriptor. A large file is held in memory in full before any of it is used. Error messages also build the path with path::string(), which on Windows does not give UTF-8, so names outside the local code page come out garbled. The Windows input should read from the open file piece by piece, enforce the size limit as it goes, and report paths as UTF-8.

Today the Windows CFileInput is built from a std::string that the caller filled by reading the whole file. Its Read only copies the next slice out of bytes_ with memcpy and advances read_. The TooLarge check is therefore done only up front, in the removed Windows ReadFile, and never inside Read itself. On POSIX, Read works on fd_: it retries on EINTR, adds each result to read_, and throws TooLarge once read_ passes maxBytes_. I want Windows to follow the same model. CFileInput keeps a HANDLE, stored as void* in the header so the header needs no windows.h. Read calls ReadFile, checks read_ against maxBytes_ after every chunk, and throws CFileError with GetLastError when the read fails. The handle moves over with std::exchange, so the moved-from object holds nullptr, and the destructor closes it only when it is non-null.

ReadFile takes a DWORD count, so I cap each request at 1u << 30 rather than cast a size_t down and let it truncate. A return of zero is end of file, the same as a zero from ::read. Including windows.h pulls in min/max macros, which would break std::min, so I define NOMINMAX before it. The Win32 error code goes through CFileError::KindOf. Whether KindOf maps Win32 codes sensibly, and not only errno values, still needs a look.

Every message should carry a UTF-8 path, so file_.string() becomes Utf8FromPath(file_) on both branches. CFileIO has to change as well: its Windows section goes away, Capped and Throw move into the POSIX-only namespace, and OpenInput must open the handle and pass the size. Tests should pin down that reading stops with TooLarge once the total passes maxBytes_, that end of file returns zero, that a moved-from input does not close the handle twice, and that a non-ASCII path shows up intact in the error text.